The tests reach into the dialog's raw members: m_tmod, the per-timer arrays m_th, m_tl and m_time, and m_crystalHz. Every assertion is written against the dialog's internal storage. The dialog's state is now read through Model(), which holds crystalHz, tmod, and per-timer th, tl, time and postscale. Tests that still index the old arrays tie themselves to a layout that is meant to go away. The checks should read that same state through the model. What each check verifies should not change, so the suite keeps pinning the same behaviour.

In this test file, the checker helpers compare what the widgets show against the dialog's state. Today they read that state straight from the dialog's members. timerProblem takes the period from m_time and the reload bytes from m_th and m_tl. It also takes the mode nibble from m_tmod, shifted by the block's shift. The serial check compares m_th[1] and m_tl[1] with the computed baud reload. The crystal check compares m_crystalHz with CrystalHzAt for the selected item. The timer-line check reads m_postscale, m_time, m_th and m_tl, and passes m_crystalHz into ComputeTimerReload, CalculateTimer and DeriveTimer. The configuration builder also copies m_crystalHz, and it checks the low nibble of m_tmod.

The dialog now exposes Model(), which gives crystalHz and tmod directly and per-timer fields through timer(t). The other test files are moving over the same way: the startup test and the timer-blocks helpers already read Model().timer(t).th and friends. The parallel arrays are probably on their way out, so these reads have to follow, or the file will stop compiling once the members go.

The simplest faithful move is a one-for-one swap of the field reads. m_time[t] becomes Model().timer(t).time, m_th[t] becomes Model().timer(t).th, m_postscale[t] becomes timer(t).postscale, and m_tmod and m_crystalHz become Model().tmod and Model().crystalHz. I could cache a reference to the model, or to timer(t), at the top of each helper. That would be shorter, but it would make these helpers look unlike the sibling test files, which call Model() inline. Since the calls are cheap accessors, I'll keep them inline. That keeps every check's shape the same, so a reviewer can see that no condition moved.

There are edge cases to keep exact. The index t is an int in timer(t), while the old code used std::size_t(t) casts. That fits: the sibling helper calls timer(t) with an int and the serial check calls timer(1), while the old code needed the casts. The serial check previously required both m_th[1] and m_tl[1] to equal baud.reload. It must still require both timer(1).th and timer(1).tl to equal it, and the message still prints the high byte in hex. The mode-3 rejection and the TMOD mismatch messages format tmod in base 16 exactly as before. The postscale bounds check, from 1 through kMaxPostscale, and the drift-free branches stay the same. In the configuration builder, the condition stays as it is: timer 0 disabled while the low nibble of tmod is set yields nullopt.

Some lines grow past the formatter's width once Model().timer(...) replaces a short member name. The CalculateTimer call and the serial reload message should wrap onto continuation lines in the file's usual style. The chained .arg calls then move to their own lines.

There is no new behaviour here, so the test is that the existing checks still pass and still fail where they did before. Each helper reads the same quantities it read before, so a mismatch between the widgets and the model is still reported with the same message. The new accessibility test and the chip-lookup change in the other files travel alongside, but they do not touch these helpers.